Reading a settings file at capacity is slow. It can hold hundreds of thousands of records, and most of them carry one of seven keys that all begin "Wnd". KeyTable narrows the candidate keys only by a record's first unit, so each such record is still tried against every "Wnd" key in turn. Lookups should narrow further. The answer must stay exactly what LookupKey gives.

Today KeyTable keeps a list per ASCII first unit, by_first_, holding the keys that begin with that unit plus any empty key. Find walks that list in order and returns the first match. A record with no first unit, or one at u'\0' or past ASCII, falls back to LookupKey. When most keys share a prefix, the list for 'W' holds nearly everything, and each "Wnd..." record is checked against all of them. I'll give each bucket one extra split position. It is the position that leaves the fewest keys in the worst case. The bucket keeps one list per ASCII unit found there: keys with that unit at the position, plus keys that end before it, in the original order, so first-match order holds. A catch-all list serves records with any other unit.

A full trie would be heavier than one split, which already handles the "Wnd" case. Edge cases matter here. If a key has a non-ASCII or zero unit at a candidate position, I rule that position out. I split only buckets with at least 3 keys. Find uses the split list only when the record runs past the split position with no u'\0' before or at it; otherwise it walks the whole bucket. The randomized test against LookupKey needs a key table that exercises the split. It should include short keys, prefixes of other keys, a duplicate key, and a key that differs only by a unit past ASCII. The record pieces should gain "F", "P" and "n" so records reach the split lists.